The agenda page code still escapes database text with its own copies of the helpers: a private JavaScript appender, its own `JsForInnerHtml`, and the `pages::` escapers, while other pages use a different set. One path does not escape at all: `ChangedControlScript` writes the element id straight into a quoted script string. I want every agenda output to escape with the project's shared page escapers, so HTML and script text are handled the same way on every page. A plain name must still come out byte-for-byte unchanged, because the browser side expects the exact text the page has always sent.

Today this file includes the escape header from the pages tree and calls `pages::HtmlEscape`, `pages::JsEscape` and `pages::JsInHtmlAttr`. It also keeps two helpers of its own. `AppendJs` scans the text for any byte below 0x20 and for backslash, both quote kinds, `<`, `>`, `&`, 0x7f or 0xE2. If it finds one it appends `pages::JsEscape` of the whole text; otherwise it copies the text as it is. `JsForInnerHtml` HTML-escapes the text and then JavaScript-escapes the result, and the header declares it publicly. `ChangedControlScript` is one place that quotes text without escaping it: it puts `element_id` between single quotes inside `AddChangedControl('...')`.

The main issue is duplication. The same escaping logic lives in several places: this file, the pages helper, the registry rows' private `AppendEscaped`, and a `web::http_util::HtmlEscape` wrapper. Each copy can drift from the others. A fast-path scanner like `AppendJs` is the worst case, because it silently returns the raw text whenever its trigger set misses a byte that `JsEscape` would have changed. I want one escape header under `web/page` that every caller uses. It should include an appending JavaScript escaper and the innerHTML composite, so no page keeps a local version.

One option is to keep `AppendJs` and only point it at the new namespace. I am not doing that, because the trigger set would still be a second copy of `JsEscape`'s rules. The trigger set includes 0xE2 so that U+2028 and U+2029 get escaped. The escape test table shows `sep\xE2\x80\xA8x` becoming `sep\u2028x` in JavaScript, and a hand copy of rules like that is easy to get wrong. I will use `web::AppendJsEscaped` for the event title and `web::JsForInnerHtml` in `DetailsScripts`. I will also drop the local `JsForInnerHtml` and its declaration in the header. The header's long comment listing each escaper then becomes a short pointer to the shared escape header.

For `ChangedControlScript`, I will route the id through `web::AppendJsEscaped`. Ids are normally plain element names, so the output for those stays identical. An id containing a quote or a backslash would otherwise end the literal early. The `changed` lambda in `DetailsScripts` also builds `AddChangedControl('...')`, but it only receives fixed id literals from this file, so I will leave it as it is.

Edge cases: an empty string has to produce nothing. A title that is pure ASCII letters, digits and spaces must come through unchanged. Names with accents are multi-byte UTF-8 starting with bytes such as 0xC3. They are not 0xE2 and are not quoted, so they should pass through untouched, as they did before. The 0xE2 lead byte also starts many other characters, so the shared escaper must escape only the two line-separator sequences and not every 0xE2 byte. I still need to check that it does.

Beyond this file, the escape test has to switch to the new include and namespace. Any other `pages::` users need moving too, and the http_util wrapper can go once its callers use `web::HtmlEscape` directly. Tests should pin down three things. First, `AppendJsEscaped` appends exactly what `JsEscape` returns for every row of the table, including the U+2028 row. Second, `DoctorNameScript`, `DetailsScripts` and the event block output stay unchanged for plain names. Third, `ChangedControlScript` escapes a quote in the id while leaving a plain id as it was.